When the X server goes away under a running window, the X11 back end always ends the whole process with status 1. That is right only when the program has handed the process to the runtime. A program that merely uses the library, without giving up control of the process, is killed just because its window vanished. Writing to a server that hung up can also kill it through SIGPIPE. Instead, such a program should be told that the display was lost, see its window calls fail, keep running, and be able to open a new mode and connect again.

Today on_connection_lost has two branches. Before the window is started, it leaves a failure string for the mode set to pick up. Once started, it always builds the "lost the connection to the X server" message and calls request_fault_termination(1, ...). It then unlocks the host if it is mid-pass, retires the host, and loops. Every 10 ms it checks whether a termination request has gone untaken past kLastResortGrace, and if so claims it and ends the process. last_resort_if_due applies the same rule from the normal pass. Nothing asks whether the process belongs to the runtime, so a program that never called runtime_init dies with status 1 on a display loss it might well have survived.

The fix hinges on runtime_owns_process(). If the process is owned, nothing changes. If it is not, the thread posts a kEventDisplayLost window event and then calls mark_display_lost() so later window calls fail. It still leaves the host the same way and then parks for good. It has to park rather than return, because the exit handler is [[noreturn]]. Since a parked thread has nothing to check, it can sleep 1000 ms per round instead of 10, and the last-resort exit must be gated on ownership both there and in last_resort_if_due. Otherwise a stray termination status could end a process the runtime does not own. The event goes out before the thread leaves the host. The mode's close waits for that, so the event lands in the mode whose window actually disappeared, not in a successor.

SIGPIPE is a separate way to die. When Xlib writes to a socket whose peer hung up, the default action kills the process before any I/O error handler runs. I block SIGPIPE on this thread only, at the top of x11_thread_main, before open_display. Then the write fails with an error Xlib reports as a lost connection. This works whether or not the runtime ignores the signal, and it leaves the disposition the host program chose untouched. Ignoring SIGPIPE process-wide would be the obvious shortcut, but that overrides a setting that is not ours.

Reconnecting brings up an edge case. A lost connection is never closed, so our on_x_error and on_io_error stay installed. When a new mode calls open_display, XSetErrorHandler would return our own handler as the "previous" one. Chaining to it would then make the handler call itself. So I only store the returned handler when it differs from ours.

The not-yet-started case stays as it is for both owned and unowned processes. The mode set still learns about the loss from the failed start.

This relies on pieces elsewhere: the new event type in the event enum, mark_display_lost and display_lost, and probably a window_unavailable_reason that blocking calls use to fail instead of waiting forever. I still need to check how wait_key and the other waits behave once the display is marked lost. The key-read test suggests that waiting without a window should return at once and set an error, not block for a key that can never come.

Tests should pin down several things. In an unowned process, a dropped connection posts exactly one display-lost event, marks the display lost, and does not end the process. An owned process still exits with status 1 and the message. Writing after the server hangs up does not deliver SIGPIPE. Opening a second mode after a loss works and does not recurse through the error handlers.